The splash screen takes too long to appear at startup. Loading its picture makes Qt try every installed image plugin to detect the format, and that costs more than decoding the picture. The splash should show up quickly and look exactly as it does now.

Right now the splash picture reaches Image1 through the generated setupUi. Probably the .ui file sets the pixmap from the resource path, and Qt then opens it with format auto-detection. Auto-detection asks each image plugin in turn whether it can read the data, so every plugin gets loaded before the PNG is decoded. The picture is always the PNG at :/splash/splash.png. So I would rather open it myself with a QImageReader given the "png" format, turn off auto-detection, and hand the image to Image1 as a QPixmap right after setupUi. Setting only a format hint without turning off auto-detection is not enough: the reader could still fall back to probing the plugins.

The .ui file probably still names the pixmap. It should be checked and the pixmap property cleared there. Otherwise setupUi goes on loading the picture the slow way first, and my code only overwrites it.

If the resource were missing or not a PNG, read() would return a null image and the label would stay blank. That is acceptable because the resource is compiled in. It still matters that initSplashResource() runs before the reader opens the path.

The window is moved to the screen centre using rect(). That assumes the label has its size before the move, so the splash position needs a check. A test should confirm that Image1 ends up with a pixmap that is not null and has the expected size.